Sliding cars should leave skid marks, but today nothing lets the world ask the race for a new skid-mark strip, so the world has no route to the race's marks. Separately, the race session does too much inside a few large routines. Load stage 7's surface mapping, the setup of each single racer, and the two car render passes (chosen by a true/false argument) cannot be named, reused or tested on their own. I want skid strips to reach the race's marks the way particle bursts already do, and each of these steps to be its own documented operation.

At the moment `ConnectWorld` gives `world_` only a `particleSink`, which forwards bursts to `scenery_.particles` once the load has made one. There is no matching hook for skid marks. `LoadTrack` handles stage 7 inline by calling `world_.SetCollision(collision_)` and `world_.SetTrackScene(scenery_.track)`. `CreateRacers` does all the per-car work inside its loop: it checks the slot and the factory, places the car (on the first AI path at `pathFraction` in a chicken race), resets it, adds it, sets the driver's speed factor for a plain quick race or the first career race, and in a chicken race reverses the driver's paths. `RenderCars` takes a `bool alternate` that switches each car between `Render` with lighting and environment cube and `RenderAlternatePass`.

For skid marks I'll follow the particle pattern. The world gets a `skidSink` that calls a session method, and that method forwards to `scenery_.skids->AddSegment`, or returns null while `scenery_.skids` is still null. The null return has to be part of the contract, so I'll document it. It covers the time before the marks exist and the SKIDMARKS-off case, which probably also leaves `skids` null and still needs a check. It also covers the case where `AddSegment` itself has no free strip because every kept strip is still being laid. I still need to confirm that in the skid-mark code before I write it into the comment.

For the rest, I'd rather split the code than add more flags. `RenderCars(…, bool alternate)` becomes two functions, `RenderRacers` and `RenderRacersAltPass`. Both keep the same `drawPlayer` filter and the same `Drawable` check. Only the main pass looks up `EnvironmentOf` and `CUBEMAPPING`, because the glow capture never used them. Stage 7 moves into `MapSurfaceTypes` with identical behaviour. `RaceWorld`'s private `MapSurfaces` gets the same name so the load stage and the world say the same thing. A single-racer `CreateRacer` returns the car, or null without adding anything when the slot is out of range, the factory is empty, or it builds no car. `CreateRacers` then just counts the non-null results. The chicken-race placement has to keep its guards exactly: `pathFraction >= 0`, a non-null first path, and the height override only when `HasTrack()` is true. The player must still skip all driver setup.

Other pieces change alongside this. The cube-map code should use `HasReflectionCubeMap()` in both `EnvironmentOf` and `UpdateCarCubeMap` instead of open-coded null checks. `RaceWorld::CastCars` becomes `HitCarsPoint`, which keeps its own best distance, and `CastSegment` derives `best` from the hit point. I'll also note in the header that the application's pre-pass refers to the cube update as RenderMirror, because the two names are otherwise unclear.

Tests should pin down several things. The skid sink returns null before the marks exist and returns a strip afterwards. `CreateRacers` returns only the number of cars actually built, and skips bad slots and null factories. The speed factors and `reversePaths` are still set as before for opponents, and never for the player. A chicken racer starts on the path point. Each render pass calls only its own renderer method, and the player's car is excluded when `drawPlayer` is false.